The test helpers that build synthetic inputs take a parameter named `seed`, yet nothing random is seeded. The value only offsets or selects a deterministic pattern, so the name misleads readers. The helpers should take a parameter whose name says it picks a variant, with every output left the same.

In this test file, `Cursor(w, h, seed)` fills a w×h BGRA buffer. Each pixel is seed+1, seed+2, seed+3 and alpha 200, so the channels differ and a swap can be seen. Nothing random happens. The value just offsets the bytes so two cursors can be told apart. Calling it `seed` suggests a PRNG, and readers may go looking for one. The same holds in the I420 `Picture` helper, which uses it for luma offset, timestamp and render time. It also holds in `DrawTextLine`, where it only starts a fixed LCG state per line. I'm renaming the parameter to `variant` in all three so they read alike.

This is a pure rename. The body arithmetic and `static_cast<uint8_t>` wrapping stay as they are, so every expected value stays the same. Callers pass the value by position and probably need no edits, though I'll grep for any comments that say "seed". No new test is needed. The existing tests passing unchanged is the check.